If a file was moved earlier in the same apply pass, the replaceability check looks up the scan-time stats under the file's current path and fails with an out-of-range lookup. A moved file should be judged by what the scan saw at its scan-time path. If that cannot be found, it should be treated as not replaceable rather than crashing.

Today `replaceable` stats the file, then reads the scan's stat pair with `cx.scanned_stats.at(rel_path)`. That pair is what gets compared against the live stat through `as_scanned`. `rel_path` is where the file is now. The scan recorded stats under the path it saw, and a move applied earlier in this pass can separate the two. Then `at` throws instead of answering. Even where both paths happen to be keys, it could compare against the wrong file's scan.

I'll resolve the item's path with `resolve_path(cx.local_tree, id)` and look that up with `find`. I'm assuming `cx.local_tree` still reflects the scan; that needs a check. When the path doesn't resolve or has no scan entry, I return `std::nullopt`, the same as a type or stat mismatch, so the file isn't replaced. Falling back to `rel_path` would bring the ambiguity back. A test should move a file and then apply a replacement to it in one pass, with no exception and the scan-time stats used. A second test should cover a missing entry, which must yield no replacement.